In the main window, long titles in the ficha tree are cut off, so users cannot read them; the tree should scroll sideways instead. The placeholder ficha for a node whose ficha is not yet available does not fill the ficha area the way registered fichas do, and it should. Also, when the tree gets keyboard focus, the log should record the selected item, as the other navigation events already do, so sessions can be traced.

Today the tree in `criarInterface` uses the default header behaviour. The last section stretches to the viewport width and long item texts are elided, and nothing is set for horizontal scrolling. To let titles show in full, I size the section to its contents, turn off last-section stretch, and let the horizontal scroll bar appear as needed. I could instead widen the minimum width, but that only moves the limit. This has a side effect: an item's visual rect can now be wider than the viewport, so its centre may fall outside the visible area. The navigation test that clicks "Dependentes" at `r.center()` needs to aim at the middle of the visible part instead.

In `MontarArvoreFichas`, the unavailable placeholder (`TfmFichaIndisponivel`) is created with `m_hostFicha` as its parent and hidden right away. A widget that already has a parent probably does not get placed in the layout the same way, so it does not take the area's size. I create it with no parent, as registered fichas presumably are, so its first activation puts it in the ficha area's layout. The test should check, after processing events, that each activated ficha's parent is `areaFicha()` and that its height equals the area's. It should also keep checking that only one ficha is visible. For the log, `eventFilter` handles `FocusIn` on `m_arvore` when a current item exists and calls `TClasseStr::registrarLog` with the item text. It then falls through to the existing handling so focus is not consumed.